On a desktop scaled above 96 dots per inch, the calculator's main window and its child windows come out too small. Their sizes, layouts and fonts are fixed at the standard pixel density. The windows should scale with the desktop's DPI so they stay readable and keep their proportions on high-resolution screens.

Right now QtToolkit::setWindowSize turns twips into pixels by dividing by kTwipsPerPixel. That is a fixed ratio, and it holds only at the standard 96 DPI. Other shell code makes the same conversion inline: the converter panel's place and setMinimumSize, the elements window's twips helper, and the main window's body height. Font pixel sizes and button size hints are also hard-coded literals. On a scaled screen all of them stay small. Fixing setWindowSize alone would leave the layouts inside the window unscaled. So every twips-to-pixel conversion should go through one shared conversion that knows the screen's scale. Literal pixel values, such as font sizes, margins and size hints, need a matching scaling step.

I'll make setWindowSize use the shared twips conversion and include the new header. A test should check that at 96 DPI the result is the same as the old division. It should also check that at a higher scale the fixed size grows in proportion.